The per-thread free-block cache keeps at most 1 MiB. A call over a long chain frees and rebuilds several megabytes of sets. Whatever the cache cannot hold goes back to malloc's shared bins and is fetched again. That costs time and contention, so the per-thread cache should hold enough to cover such a call.

Today the allocator sorts freed blocks into size-class lists. Blocks up to kSmallBytes (512) go into lists 16 bytes apart. Larger blocks, up to kLargestBytes (16 KiB), go into eight lists per doubling. Each thread keeps at most kKeepBytes, which is 1 << 20. A call over a long chain frees and then remakes several megabytes of bit sets and factor lists. Once the 1 MiB cap is reached, the overflow returns to malloc's shared bins and is requested again moments later. The cache exists to avoid exactly that round trip.

The simplest fix is to raise the cap to 1 << 23 (8 MiB) and leave the size classes alone. Widening the classes or adding a trimming policy would not solve anything, because the problem is capacity, not fragmentation. The comment needs updating to explain the new figure. The cost is up to 8 MiB held per thread, which is probably acceptable. The node pool's kKeep rises from 1 << 14 to 1 << 15 to match. A test should check that a thread's kept bytes never exceed kKeepBytes and that blocks beyond the cap still get freed.